The application-only firmware image deliberately announces a 3.7.x tag to the recorder as 3.5.x. The integrated image should not do that: it should announce exactly the version its tag names. Nothing in the tests pins this down today, so a change to the shared version handling could quietly start rewriting integrated images too, and the recorder would be told the wrong version. I want tests showing that integrated images tagged 3.7.2, 3.7.0 and 3.5.2 each announce their own version unchanged, with no messages raised.

The download routine tests already cover the integrated image being patched in a copy while the source file is left alone. The version job it queues is probably not checked against a range of tags, though. Because only the application-only path downgrades 3.7.x to 3.5.x, the integrated path is the one most likely to pick up that rewrite by accident if the version logic is ever shared. A parameterised test over tags fits this better than one extra case, because the same assertions apply to each tag.

I'll add a fixture derived from DownloadRoutineTest with WithParamInterface over a small case struct holding a name, a tag, the expected int32 version and the expected announced bytes. Each case writes an image built from the tag and runs downloadIntegratedImage with a fixed identity. It then expects no messages and exactly two jobs. The first job must be the VersionCode job with a four-byte payload equal to the expected bytes, and the outcome's version must equal the expected number. Adding a PrintTo overload that prints the tag keeps failure output readable, and the name generator gives each instantiation a stable label.

The cases are 3.7.2, 3.7.0 and 3.5.2. Taking 3.7.2 as the example, the version is 0x03070200 and the announced bytes are 00 02 07 03, so the byte order is low to high. The 3.7.0 case covers a zero patch number, and 3.5.2 checks that a version which never needed rewriting still passes through unchanged. These tests touch no production code. The expected byte layout of the 3.7.2 case also matches the compatibility-check payload used in the worker refusal tests.